The saved-system fuzz target still rebuilds a full session with dice before it can write a parsed system back out. Saving is moving to a plain generation value, so the target should follow and also check that the reread generation and texts equal what was first read.

The fuzz target takes arbitrary bytes through parsesystem today. When a system is accepted, it builds a Session on Dice::seeded(0) and calls restore to fill it. It then writes the file with savedsystemfile from the session, texts, generated and seed. It reads that file back, restores a second session and compares the two written files. With savedsystemfile now taking a generation and texts directly, and the parsed system carrying a generation, the Session round trip and the zero seed do no work here.

I'll write the file from read.system->generation and its texts, then parse it again. The target aborts if the second read is rejected. It also aborts if the generation or texts differ from the first read, or if rewriting gives different bytes. Comparing values as well as bytes pins down that the reader keeps everything the writer emits. The byte comparison alone would miss a field the reader drops when the writer drops it too. Generation probably needs an equality operator, and ResultsTexts needs one for the texts check. Rejected input still has to carry a one-line, non-empty error, and that check is left as it is.